Every slider in the main window uses the same fixed range. Nothing on screen says which servo a channel drives. Each channel should have its own configured minimum and maximum, and its name should show as a tooltip on the slider and on its number label. Without this, operators can push servos past safe limits or mix up channels.

The view interface says little about ranges. The comment on FijarRango only says the minimum sits at the top and that arrows and trough move by 1. Principal::Leer_Posiciones passes the same kMinimoDeslizador and kMaximoDeslizador to every channel and shows 1 when there is no link. I plan to read per-channel limits and names from the configuration at Form_Load through links::LeerCanales. Principal then gives each channel its own range and name. The comment on FijarRango has to say that each slider has its own range, taken from the channel's limits.

For names I want a separate view call instead of folding the name into FijarRango, since a range and a label are different concerns. An empty name must clear the tooltip, because a channel can lose its name in the configuration. Every implementer of VistaPrincipal needs the new method. The Qt form sets the tooltip on both widgets. The Win32 form creates its tooltip window lazily, and it has to cover the number label through a rectangle on the form, because the static label lets the mouse pass through to the form. The recording view stores the names so tests can check them. A test should confirm that each channel gets its own range and name, and that an empty name clears the tooltip.